Script class instances are too lenient in two cases. First, `obj.p()` with empty brackets, where `p` is a public field holding a plain value, currently reads the field. It should fail with an invalid procedure call error. Empty brackets name no element of a variable, and only an object stored in the field may be called that way. Second, a `Set` assignment to a property that only has a `Let` procedure currently runs the `Let`. It should fail with error 438 (member not supported). Script behaviour should match the reference engine in both cases.

Today `ScriptObject::invokeMember` sends any field member straight to `accessField`. By the time it gets there, `obj.p()` and `obj.p` look the same, because both arrive with zero arguments and kind Get. The call site knows whether brackets were written, so that fact has to travel with the call. The compiler can mark a Get `CallMember` with no arguments, and the interpreter can pass that mark through its `invokeMember` into the call context. Only script objects act on it, so the interpreter sets it only for a `ScriptObject`. I read it with `std::exchange`, which clears it as soon as the call starts. That matters because `invokeMember` can run nested procedures through the same `ctx`, and a stale flag must not reach an inner call. The exchange runs before any early return, so the flag is cleared even when the call fails early.

The check applies only when brackets were written, the argument count is zero, and the field does not hold an object. An object in the field still goes to `accessField`, and the default-member path is left alone. I also considered detecting the brackets inside `accessField`, but the flag in `ctx` is cleared before it runs, so that does not work.

For properties, the Set case currently falls back to `m.let` when no `Set` procedure exists. The fallback goes away, so `proc` stays null and the existing `MemberNotSupported` path returns 438. Let still falls back to Set, which is unchanged. Tests should cover `obj.field()` on a number (error), on an object (allowed), and `obj.field` without brackets (allowed). They should also check that `Set obj.LetOnly = x` gives 438 and that a nested call does not inherit the flag.